The puzzle's piece data, such as piece codes, rotation table and border counts, lives in loose globals. We want it gathered in one named place, so each use shows where it comes from and tests can tell the loaded puzzle from a generated one.

In performRun the hint piece is put on hintSlot in rotation 2 using the free global pieceCodes. The same loose table reads also appear in the bound counting, the fuzz target and the tests, alongside rotationTable and borderCount. I am moving these tables into a single puzzle object declared in puzzle/puzzle_tables.h. So this file needs that include, and the hint placement has to read puzzle.pieceCodes[hintPiece] while rotate(2, ...) and the pieceFree update stay as they are. The behaviour should not change at all. It is the same data under a qualified name.

I am not leaving compatibility aliases, because they would keep the ambiguity. The tests that held a local PlantedPuzzle named puzzle would now shadow the global, so they get renamed to plantedPuzzle. The other call sites probably need a sweep too. What should stay pinned down is that the hint piece still lands in rotation 2 after loading, which the fuzz target already checks.